The MIDI interpreter writes the performance values (effect, both controllers and the record flag) straight into the main window's variables. It also asks for a title refresh on every Control Change, even one whose number matches neither controller, so the title is redrawn when nothing it shows has changed. The window cannot see these changes as they happen. It cannot clamp them, and it cannot tell a change that came from MIDI from one made any other way. MIDI should change the performance by asking the performance state, which keeps its own limits. The title should be redrawn only when a value it shows actually changes.

Today `InterpretMidiMessage` takes a mutable `MidiValues` that holds references to the channel, both controller numbers, both controller values, the effect, the effect count and the record flag. A Program Change computes the effect itself from `effectCount` and then calls `UpdateTitle`. A Control Change assigns `ctrl1` and/or `ctrl2` when the number matches, then calls `UpdateTitle` unconditionally. A black key writes `values.record` directly. So the clamping rule for effects lives in the interpreter, the window only learns about changes afterwards through a blanket title refresh, and an unrelated controller still costs a redraw.

I'd rather have the interpreter say what MIDI did and let the performance state decide what that means. `MidiPerformance` gets setters for the effect, both controllers and the record flag, plus a `Record()` getter. Each setter carries a `ChangeSource`, and the interpreter passes `ChangeSource::Midi`. Nothing uses that source yet, but it probably lets the window later treat MIDI differently from other inputs. `MidiValues` shrinks to the channel and the two controller numbers and becomes const, because the interpreter no longer writes through it. I could keep the references and only skip the refresh for unmatched numbers. That would leave the window's state being changed behind its back and the effect limit duplicated in the interpreter, so I won't. In `CMainDlg` the setters clamp: the effect to 0 up to `m_nEffectCount - 1`, and the controllers to 0..127. Each then calls `UpdateTitle`, which stops being an override. `SetRecord` only stores the flag and does not redraw.

`OnMidiInData` still snapshots `m_bRecord` before interpreting and compares it afterwards. That keeps working because `SetRecord` writes `m_bRecord`. When both controller numbers are the same, one Control Change now calls both setters, so the title is probably redrawn twice. A velocity-0 Note On is still a release. Program Change values above the last effect are clamped by the window instead of the interpreter.

In the test, the fake `Performance` takes references to the fixture's effect, controllers and record flag, and it records "title" from each value setter. Its `SetEffect` clamps to 15, which keeps the old 16-effect expectation of the Program Change test. The Control Change test should confirm that the two matching numbers set their values with one title refresh each. It should also confirm that an unmatched number leaves the values alone and adds no call, so two calls in total instead of three. The test still covers one number driving both controllers.